When a list of program files is downloaded as one run and the card stops answering partway (say, at the first file's OPEN) but answers again afterwards, the list correctly reports failure, but the device's error should still name that time-out. The later answered exchanges, such as the remaining files and the buffer's close, must not leave their own result as the error that GetLastCommErrorStr reads, or users lose the real cause. The card must stay usable afterwards. Calls whose results cannot show a silent card, like the ring scan and the background-service switch, should likewise keep whether the card answered.

Today the "did the card answer" bookkeeping lives in a file-local helper, InRun, and the member template KeptRun built on it. It wraps a call in a corvan::ProcedureRun, asks the run whether it was lost, and turns the device's error into the time-out bits for a link or serial time-out, or into the failure bits otherwise. The run puts its first unanswered exchange's error back as the device's error at its end, so the error text and LastCommError agree. Because all of this sits in an anonymous namespace in one source file, only calls defined there can use it. The DPR calls in another file, DPRVarBufInit, DPRVarBufRemove and the background switch, call the library directly and keep nothing.

I want KeptRun usable from any translation unit, so I'm moving it where other files can see it. What really depends on library internals, the run index for a device and the mapping of the device's error to a word, goes into small functions in a device_detail namespace. I'd rather do that than copy InRun into the DPR file, because two copies of the timeout-versus-failure mapping could drift apart. Then DPRVarBufInit, DPRVarBufRemove and the DPRBackGroundVar action each go through KeptRun. Moving the lists stops and restarts the card's background service, so both exchanges count.

The edge case that matters is a run that loses the card once and then gets answers again. The error must stay the first time-out's, not whatever the last exchange left. For the ring scan, a silent card should end the scan at that node, so the earlier nodes stay counted and no later node waits out its own time-out. I still need to check that MultiDownload's path really runs inside a single procedure run, so the later files and the buffer close don't reset the error.

The local test writes two small PLC files (OPEN PLC 12 and 13, six P assignments each, CLOSE) and adds both to a list. It silences the card at "OPEN PLC 12" once, then checks that MultiDownload returns S_OK with success 0. It also checks that ZimoGetErrorStrA reads "Timeout during serial ascii read" and that "I10" afterwards answers "3713707\r". Writing those files needs fstream.